The XML guard for package parts counts only start tags against the work budget that the parts of a file share. A part made of nothing but end tags, empty-element closes, text runs, entity references, comments, processing instructions or CDATA sections can therefore cost the parser a great deal of work and never exhaust the budget. Every token the parser handles should count against that budget, each at its own cost. Parts whose limits allow no comments or processing instructions, such as worksheets, should refuse them, while still accepting the leading XML declaration.

Today the guard decrements `m_budget.markupLeft` once per start tag in `step`, and reports `TooMuchMarkup` once it goes negative. Only the attributes also take from it. End tags, text, references, comments, instructions and CDATA pass freely, so a large part of only those costs the parser work the budget never sees. The fix is to charge each token kind at its `XmlWork` cost through one helper, `spend`, which takes the units, fails with a renamed `TooMuchWork`, and returns false so callers can stop. I'm renaming the failure because the budget now counts work, not markup. `ZipPartStream` mirrors the failure enum, so it needs the same rename and the new value.

Text needs care. It is skimmed with `memchr` in `feedUnits` and walked unit by unit in `step`. A run of characters is one token to the parser, so I track `m_inText` and charge `XmlWork::text` once when the next `<` arrives. References are charged per `&`: counted in bulk with `std::count` on the fast path, one at a time in `step`. End tags are charged on `</`. The close of an empty element probably needs its own charge in `endTag`.

Comments and instructions get a new `Note` failure when the limits' `notesAllowed` is false. The XML declaration is also a `<?`, so an instruction is refused only when `m_atStart` is false. `checkDeclaration` should return whether the declaration was well formed. That way the instruction branch knows whether it just read the declaration or an ordinary instruction.

Tests should pin down each kind on its own. A part holding 1,200 units of one kind and under 1,000 of everything else, read against a budget of 1,000, must fail with `TooMuchWork`. Comments must fail with `Note` where notes are refused. The existing "comment too long" case has to move into shared strings, because a worksheet now refuses the comment before its length matters.